The class-file load hooks do JVM TI work on every class load, even before the Java transformer exists. Each thread's re-entrancy counter lives in JVM TI thread-local storage and is allocated on first use. Errors from that storage other than wrong-phase or not-available kill the process. On Java 9 and later, the module is looked up for every load, even when nothing will use it. Class loading is hot and starts early, so the hooks should make no JVM TI calls and no allocations until there is a transformer to call. The module should be fetched only when it is handed to Java.

Right now monitorEnter and monitorExit reach the depth counter through getReentrant. That function calls GetThreadLocalStorage and, if the slot is empty, callocs a jint and stores it with SetThreadLocalStorage. WRONG_PHASE and NOT_AVAILABLE return null, and the caller treats null as "outermost". Any other error goes through check_jvmti_error, and the existing test expects exit code 3 with "JVMTI_ERROR_INTERNAL" on stderr. The hook also receives a module for every load, so on Java 9 GetNamedModule runs per class even though classFileLoadHook returns at once when agent.instrumentation or agent.transformMethod is still null.

The cost is all on the class-load path. Every load pays two JVM TI calls, and every outermost load pays an allocation. A JVM TI failure that has nothing to do with the agent's actual work can end the JVM. In an early phase the depth is silently lost, so nesting cannot be detected. None of this is needed. The counter only has to survive while the hook's native frame is on the stack. That frame keeps a virtual thread on its carrier, so a plain C++ thread_local on the carrier is already the right counter.

So I plan to replace the JVM TI storage with a small thread_local array of slots, each pairing a jvmtiEnv* with a depth. depthOf returns the slot already owned by the env. Failing that, it claims any slot whose depth is 0, because a slot at depth 0 holds nothing worth keeping. The library has two environments, so four slots leave headroom. If every slot is busy at a depth above 0, that is a genuine invariant break: it gets a fatal log and fatal_error_kill. I considered keeping JVM TI storage and only tolerating more error codes, but that keeps the calls and the allocation, and the calls are the real problem.

For the module, I will drop it from what the hook receives. classFileLoadHook will call getModuleObject itself, after the early return, so the lookup happens only when a Java call follows. Because agent.instrumentation and agent.transformMethod are published by VM init on another thread, I will read the object with an acquire load and then the method. Otherwise a loader thread could see one without the other.

The tests have to follow. The nesting test should script GetThreadLocalStorage and SetThreadLocalStorage to fail with JVMTI_ERROR_INTERNAL. It then checks that the counters still nest separately for the main and retransform environments, and that a plain load on main and a retransform load on retransform, with no transformer set, leave jvm.calls() empty. Both the test that treats unusable thread-local storage as outermost and the test that treats its other errors as fatal lose their meaning, since that storage is never asked, so I will delete them. The assertions on jvm.threadLocal also go. EveryThreadHasItsOwnCounter stays as it is, and it now guards the thread_local behaviour.

For the module test, I will first assert that loads with agent.java9 set but no transformer make zero GetNamedModule calls. Then I will call getModuleObject directly for four names: a normal package, a class with no package, a nested class name containing "$1", and a 300-character package. Each should query the expected package, and no allocations should be left outstanding. Finally, with the agent zeroed as on an old JVM, getModuleObject should return null and make no GetNamedModule call.